The comments on the board constants describe the border and preview ranges using names like pinggir(0) and Box2(1), which mean nothing to someone reading this code. They should say plainly what each range covers, so the numbering is clear without that unexplained vocabulary.

Right now BorderSegments is 76 and its comment reads "pinggir(0) to pinggir(75)". PreviewCells is 12 and its comment reads "Box2(1) to Box2(12)". The numbers carry real information: the border ring is numbered from zero, and the preview is numbered from one. The names around them are unclear and do nothing for a reader. I'll rewrite both comments in terms of what the player sees, the grey ring and the next-piece preview. I'll keep the explicit bounds 0 to 75 and 1 to 12, because that off-by-one difference is the one thing the comments must not lose. I won't add new named constants for the bounds; these are comment-only edits, and the values stay 76 and 12.

The same vocabulary also appears elsewhere. The previewCellOf comment says "Box2(c - 14)". The WindowOps methods and the Label, Timer and Window enums carry trailing notes naming widgets. FocusTarget has an enumerator called Text1, which tells a reader nothing. All of these need the same treatment. Renaming Text1 changes an identifier, so every use of it needs a look before the rename. Nothing else changes behaviour, so the existing tests should pass unchanged. A useful test would pin that previewCellOf maps entry cells into the 1 to 12 preview range.